The drawing code pulls its GDI-style raster helpers, such as pixel-centre handling, GDI-compatible pens and dash styles, angle and path gradients, and stretched image drawing, from the same "platform" area that holds general helpers like number checks and text trimming. That grouping hides what the drawing layer really depends on and makes "platform" a catch-all. The raster emulation should live in a module and namespace of its own, separate from the general platform helpers. Every caller should use it from there, and rendering output must not change at all.

Right now the round panel code includes "platform/Graphics.h" next to "platform/Numbers.h" and calls everything through the platform namespace. That covers platform::kPixelCentreOffset for the texture brush and for the clip rectangle, platform::pathGradientImage and pathGradientCentre for the centre gradient, platform::angleGradient for the linear fill, platform::gdiPen and setGdiDashStyle for borders and bevels, platform::useGdiPixelCentres, and platform::drawImageStretched in DrawPathShadow. None of these are platform abstractions. They reproduce GDI+-style rasterisation on top of QPainter. Keeping them beside checkedAdd and trimBlanks blurs two different kinds of dependency.

The fix is to move Graphics and GraphicsText into a raster directory with a raster namespace and to repoint every caller. I am deliberately not adding a forwarding header under platform or a namespace alias. Either would keep both spellings alive and leave the muddle I am trying to remove. A clean move means the compiler reports every leftover use, so I know the sweep is complete once the build passes.

The split has to be exact. In this file only the Graphics symbols change, and "platform/Numbers.h" stays under platform. In the path text code the same holds: TextAlign, TextPathRequest, textPath, angleGradient, gdiPen and kPixelCentreOffset become raster, but platform::trimBlanks and platform::checkedAdd stay, as does "platform/Text.h". The image shadow header and source switch platform::ColorMatrix, identityColorMatrix, shrinkArea and applyColorMatrix over to raster. The moved sources change their own includes and their opening and closing namespace lines, and GraphicsText includes Graphics from its new place.

Behaviour must not move. Every call keeps the same arguments, so the half-pixel offsets stay the same: the texture brush translation, the gradient brush translation by bounds minus the offset, the shadow's 1/s transform, and the clip rectangle starting at minus the offset. The dash offset of 5.0 on non-solid pens is also untouched. One cosmetic point is that renaming platform:: to raster:: shortens the call heads by two characters, so continuation arguments of multi-line calls like pathGradientImage and the path text angleGradient no longer line up. Those wrapped arguments should probably be re-aligned, or the formatter run, so they line up again.

Beyond the files I edit by hand, the build description has to list the new source and header paths, and any other includes of the old Graphics or GraphicsText headers need a search, since a stale one would only show up as a build failure somewhere else. The graphics unit tests move with the sources and switch to using namespace raster. The round panel test needs raster::GradientEnds and raster::angleGradientEnds for its gradient rectangle check.

For tests I do not need new expectations. The point is that the existing ones pass unchanged. The round panel test still has to find that the gradient ends for RoundPanelGradientRect at 90 degrees fall at y of -1 and 99, with colour 1 on top. The graphics tests' angleGradientEnds table still has to match, and the image probes should show identical pixels. If any pixel comparison moves, something other than a rename has crept in. I will also grep for "platform::" in the drawing code to confirm that only the Numbers and Text helpers remain.